The print cell benchmark does not report its outcome the way the other benchmarks do. A missed 1.3 limit only prints "MISSED", and the process still exits successfully, so scripts that run the benchmarks cannot tell a miss from a pass. A saved cell that fails to read back as a drawn 2048 x 2486 8-bit picture aborts the process, which gives a crash rather than a judged failure. I want both the read-back check and the ratio limit to be reported and to set the exit status in the same shared way the sibling benchmarks now use, so that results can be compared across the suite.

Today there are two ways this benchmark ends. `check_saved` reads each side's saved cell back and, if it is not 2048 x 2486 8-bit pixels that are not all one grey, prints to stderr and calls `std::abort`. `ratio` takes the median of the rounds' ratios with its own lambda, then prints the cell and baseline times and "met" or "MISSED" against 1.3. `main` returns whatever `run_offscreen_benchmarks(argc, argv)` returns, so the ratio never reaches the exit code. The sibling benchmarks are moving to the shared verdict in bench/verdict.h. The statistics benchmark drops its map of figures and its hand-rolled exit code, and the render benchmark turns its abort into a judged check. This file should follow them so that every benchmark answers the same way.

I route the read-back through `bench::judged().check`, naming the side ("the baseline's saved cell" and so on) and stating what was expected. I route the ratio through `bench::judged().at_most` with 1.3 as the limit and the two medians as detail, built with `bench::format`. I could have kept the local median lambda and only changed the printing. However, the verdict layer brings `bench::median_of`, so I use it and drop the duplicated sort. I keep a thin lambda so that the five call sites read the same. The file-top comment should now say the benchmark answers as verdict.h says, and the comment on `check_saved` should name the verdict, not describe the abort.

`run_offscreen_benchmarks` now takes a third argument. The statistics benchmark passes 2 for its two limited cases, and here I pass 1 for the single ratio. It is probably the number of limit judgements the run expects, so a run that filters out or skips the ratio case is not mistaken for a pass. I still need to confirm that meaning and that the read-back checks are not counted against it. Without the abort, a bad read-back no longer stops the run. The file is still removed before the check, and the verdict has to carry the failure to the exit code on its own, which needs checking.

A test should pin down three things. A run whose ratio exceeds 1.3 must exit non-zero. A saved cell that is flat grey, or the wrong size, must yield a failed judgement instead of a crash. A run that never reaches the ratio case must not report success.